Form sizes stored in a project do not survive a round trip. When a project is opened, its windows are given their outer bounds before the window manager has framed them. Saving then writes back different numbers. Often the window has also been nudged a few pixels by screen or size limits. Over repeated opens and saves, the stored sizes creep. A form that was given outer bounds and has not been moved or resized by the user should report exactly those bounds, so a project keeps its sizes however many times it is opened and saved.

Today OuterBounds simply returns frameGeometry(). SetOuterBounds subtracts the frame, taken as the difference between frameGeometry() and geometry(), from the requested size, then moves and resizes. For a window that has never been shown, that frame is zero, so the client area gets the full outer size. Once the window manager decorates the window, the outer size grows by the frame. After that, the window system may also shift or clamp it slightly as it places it. Every save writes back these inflated or shifted bounds.

I will remember the outer rectangle that was set. If the frame was unknown because the window was not yet visible, I mark a pending re-apply. I also hook event() for Show, Move and Resize. When the window is visible and a non-null frame appears, I resize again to the stored outer size minus the real frame. OuterBounds returns the stored rectangle as long as frameGeometry() still equals a remembered "settled" geometry. Otherwise it falls back to the live frame geometry, which is how a real user move or resize is still reported. To tell window-system placement apart from a user move, I keep updating the settled geometry for a short window after the bounds are set, or after the first Show for a hidden window. I use a fixed SettleTime of 500 ms measured with a QDeadlineTimer. The alternative, comparing against the requested rectangle, fails as soon as the system clamps the window by a few pixels.

The header needs the new members, the event override and a small FrameSize helper. A test should cover two cases. First, set outer bounds on a hidden form, show it, wait past the settle time, and check that OuterBounds equals the set rectangle. Second, move the form afterwards and check that the live geometry is reported instead.